Some report templates, such as inherited ones, hold only pages and have no TfrxReport element of their own. Reading them today goes wrong, because the <TfrxReportPage tag is taken for the start of the report element. The report element should be found only by its own tag.

ReportElement looks for the first "<TfrxReport" in the bytes and takes everything from there to the last "</TfrxReport>". Without that closing tag, it takes everything to the end. Because this is a plain prefix search, a template holding only pages matches at "<TfrxReportPage". A page could then be read as the report. I need the match to stop at a tag boundary: the character after the prefix has to be whitespace, '/' or '>'. Otherwise I keep searching from the next position.

A regex or an XML parser would be heavier than this file's byte scanning needs. If the prefix ends exactly at the end of the buffer, I accept it as before. If nothing qualifies, the function returns nullopt, so the caller's handling of a missing report element probably needs a look. A test should cover three cases: a pages-only template yields nullopt, "<TfrxReport>" and "<TfrxReport Version=...>" still match, and a page tag placed before the real element does not shift the start.